The control wrapper header carries members nothing uses: a focus query on the base control, a selection setter on the text box, a tab-visibility setter on the tab control, and a style field the combo box stores but never reads after construction. This dead API misleads readers about what the wrappers support and must be kept compiling. The wrappers should expose only what callers rely on.

Control declares HasFocus, which checks that Focused() is this control and that Widget()->hasFocus() is true, beside SetFocus. The text box has an inline SetSelection that forwards to setSelection. The tab control has SetTabVisible forwarding to setTabVisible. ComboBox keeps a private style_ that its constructor fills, yet the constructor acts only on the style parameter when it calls setEditable(style == DropdownCombo). That field is probably never read anywhere else, and the three methods probably have no callers. I still need to search the project to confirm each one before I delete it.

I'd rather delete these than mark them deprecated. They are thin wrappers, and any caller who needs one back can restore it cheaply. Along with the header, the out-of-line HasFocus definition goes, and the ComboBox constructor's initializer list drops style_(style). The constructor still takes Style because it uses it for editability. No behaviour should change, so the real check is that the whole project builds cleanly. A quick check that dropdown combos stay editable and plain combos do not would confirm the constructor still behaves the same.